When the photobooth kiosk cannot do what a guest asks, nobody at the kiosk learns why. With no memory card, a session start pops up an error box that no guest can answer. A failed shot, download or print is only flashed for two seconds in small grey text. After the camera drops out, the ready screen still invites guests to start. The kiosk display should keep the reason visible, large enough to read, until the next session starts, and also log it on stderr. It should show the camera-not-connected screen whenever no camera is present.

In the full-screen window today, ShowStatus draws a single status line with wxNORMAL_FONT in grey (100, 100, 100) at the bottom right. It expires after two seconds. DrawWindow paints it only while m_statusExpiry is in the future. Refreshing is inconsistent. ShowStatus computes a rect from the text extent in the normal font, while OnTimer invalidates a fixed 100-pixel band when the line expires. PhotoboothReady always shows ready.jpg, whether or not a camera is attached. PhotoboothImage reads m_photoboothImageDir directly, while PhotoboothReady goes through PhotoboothFolder(). On a kiosk screen that line is tiny, and it vanishes before a guest or attendant notices it. Nothing on the display ever says why a session was refused.

I want a second line, the failure line, that lives independently of the status expiry. It is set by a ShowFailure call and is cleared only when a session actually starts. The other route would be to stretch the status line's expiry. I don't take it, because the status line also carries routine information such as the copy count, and that should still time out. So DrawStatus now decides for itself whether there is anything to draw. It stacks the failure line at the very bottom in yellow and the status line above it in light grey. Both lines use a bold font sized in pixels from the display height, through the helper that gives the status line height. DrawWindow calls it unconditionally. A single RepaintStatusBand invalidates a full-width band three line-heights tall, enough for both lines with leading. ShowStatus, ClearFailure, ShowFailure and the expiry branch in OnTimer all use it, so the fixed 100-pixel guess goes away.

Failure reasons can contain newlines, so I collapse them to spaces and trim both ends. I also write the line to stderr and flush it, so a headless log captures it too. An empty reason, or a window not in the photobooth role, does nothing. A long reason could be wider than the screen. Right-aligning it would push its beginning off the left edge, so I clamp x at zero to keep the start readable.

The hooks interface gains a virtual ShowFailure that does nothing by default. FullScreenHooks forwards it only in photobooth mode, so callers elsewhere, such as error reporting and the print hand-off, can report without knowing whether a kiosk is open. In OnPhotoboothShotClick, a NoCard refusal in photobooth mode goes to the display instead of a modal box, which nobody at the kiosk could dismiss. A successful start clears the failure line.

PhotoboothReady is where every sequence ends, including one abandoned because the camera went away. There it should pick camera_not_connected.jpg, without sound, when Camera() is null. The reconnection path then brings back the ready screen. While I'm in PhotoboothImage, I switch the folder to PhotoboothFolder() for consistency. It is held by value rather than by reference, although a const reference would also keep a returned temporary alive.

Tests should pin down several things. The status line is now light, sized to the display, and high enough to read. With the card out, a session is refused without a countdown and the failure text mentions the missing card. That text stays painted after the status expiry has passed. A reported shot error reaches the same line. Reinserting the card and starting clears both the text and its pixels. Print and copy failures show on the kiosk alongside the status bar and stderr. Detaching the camera mid-sequence ends on the camera-not-connected screen.